Every data file in the core (engine, cam, settings and so on) loads and saves with its own hand-copied try/catch that opens the file, catches the FileError, reports its code and answers false. The copies drift: the defaults file "Kalvex.INI" sets its own 1 MiB size cap while everything else uses the common data-file limit, and the report template reader bypasses the limit entirely. I want a single size limit for every data file and report template, with each load or save failure reported once and answered with false, so these paths behave alike.

Today ReportSpecs::LoadDefaults returns false early when the path is a folder or is missing, then reads the whole file with ReadTextFile, passing a local kMaxDefaultsFileBytes of 1 MiB. It feeds that text to ReadText and catches FileError to call ReportErrorCode. SaveDefaults creates the report folder and ignores that error, since a failure shows up as 43 when the file is created. It then writes through an AtomicFileWriter and a TextWriter, commits, and catches FileError the same way. CCamshaft repeats this pattern almost word for word. Its save also flushes the TextWriter before the commit, which the defaults save never does. That difference is the kind of drift I want to remove.

I am putting the catch-and-report step into a load helper and a save helper, LoadDataFile and SaveDataFile. Each takes the path, the `where` name and a callback that gets the TextReader or TextWriter. The save helper should do the flush and the commit in one place, so every owner gets them. I am also dropping the maxBytes parameter from ReadTextFile so kMaxDataFileBytes is the only limit. That means the defaults file now accepts up to that limit instead of 1 MiB. This is harmless for a settings file of a few hundred bytes, and it is the single rule I asked for. A per-caller cap would keep the parameter alive for just one caller. CReportMacroProcessor::Process now reads the template whole through ReadTextFile, so the limit applies to it as well. A close failure of the template maps to 125 and every other failure reading it maps to 123.

LoadDefaults still sets testTitle only after a successful read, and the missing-file and folder checks still return false without reporting anything. I still need to check the other owners of data files for the same pattern. Tests should check that a missing defaults file returns false without a report. A corrupt or oversized file should report once and leave testTitle unchanged. A save into a folder that cannot be created should report 43 and return false. A round trip through save and load should keep the settings.